The relationship-walking code in this file does its own parsing of .rels parts. It strips namespace prefixes by hand, checks element names, filters out external targets and matches the Type attribute. Other parts of the project also read relationships, so this logic is duplicated and can drift. I want this file to use the shared package-level relationship handling so that every reader of relationship parts applies the same rules.

Right now `targetsOfType` reads the bounded relationships part and loops over the root's children. It skips anything that is not an element whose prefix-stripped name, taken from a file-local `localName` helper, is "Relationship". It also skips entries whose TargetMode is "External" and entries whose Type differs from the requested one. Each remaining Target is then resolved against `sourceFolder` with `resolvePartName`. The package layer probably already has, or is gaining, equivalent helpers for selecting relationships by type and for detecting external ones. Keeping a private copy here means any later fix to namespace or external-mode handling would have to be made twice.

I'll call `package::relationshipsOfType(*relationships, {type})` and filter with `package::isExternalRelationship`, leaving target resolution as it is. Once that is done, `localName` has no users in this file and can go. I still need to check that the shared helpers match the current behaviour: local-name matching that ignores prefixes, exact "External" comparison, and exact Type equality. A test should cover a .rels part that contains a prefixed Relationship element, an External target of the right type, and a non-matching type, and check that only the internal matching target comes back, resolved correctly.